Student lists and reports are meant to show students in student-number order, however they were added. Today each statement spells its own "order by Fd_StuNo" tail, and the multi-condition student search is one more copy. Every student listing should take its order from one place so none can drift.

In TfmMultCondition::BuildStudentQuery the condition string is built from the checked options, and when it is non-empty the statement becomes a select from Tb_Students with a hand-written " order by Fd_StuNo" appended. The shared statements header is gaining StudentOrderBy, which returns that same tail and optionally prefixes a table or alias. ClassStudentListSql and the report statements already use it, so this search is the remaining copy. I call StudentOrderBy() with no argument, because the query names only Tb_Students with no alias. That keeps the text the same as today, including the leading space, so the statement does not change.

I include KvStatements.h to reach the helper. The empty-condition case stays as it is, since query.Sql is only assigned when cond is non-empty. A test should check that a search with, for example, rbIn checked produces SQL ending in " order by Fd_StuNo". It should also confirm that an empty condition leaves Sql untouched.